Today the subtitle drop-down offers None, a single subtitle to burn in, or every subtitle kept as a switchable track. There is no choice to read every subtitle into text tracks, so users who want searchable or editable subtitles cannot ask for them. Add that choice to the list and make picking it work.

Choices() builds the subtitle list from the owner's subtitles and then adds one extra entry, kSubtitleTracksText. When a row's SubtitleIndex is KeepSubtitleTracks, the index maps to that entry's position. PickSubtitle reverses this: the index one past the real subtitles becomes KeepSubtitleTracks. I add a second extra entry, kSubtitleTextText, after the keep entry. A row holding TextSubtitleTracks maps to that entry, and picking index Subtitles.size() + 1 maps back to TextSubtitleTracks. I use a sentinel, the same way the keep entry works. A separate flag would not fit, because the two modes exclude each other and the CLI and driver already switch on SubtitleIndex.

The order of the entries matters. Keep comes first, then text, so both mappings must use the same offsets. Anything after this picks up the label: the main form's hint and SubtitleEntry already compare against kSubtitleTextText. A test should round-trip both sentinels through Choices() and PickSubtitle. It should also check that ordinary indices are left as they are.